The rule for how an entry name is stored in an archive (ASCII letters upper-cased, everything else kept) is written out twice: once in the archive writer and once in the command that builds an archive from a folder. If one copy changes, the two can drift apart. We want one authoritative rule that both places follow.

Right now the archive writer has a file-local static `upper_case` that copies its argument and upper-cases a–z. `write_archive` uses it to fill each record's name bytes. The create command has its own non-static `upper_case`, taking the string by value, with the same loop. `create_archive` applies it to the relative path, after it has rejected backslashes and turned '/' into '\\', and then sorts on the result. So the sort order and duplicate handling depend on the second copy, and what ends up on disk depends on the first. That only holds together while the two copies match.

I'll promote the writer's version to a public function, `stored_entry_name`, declared in the archive header with a comment giving the rule. I'll delete the command's copy and call the shared one from both places. The value parameter lets the function modify its own copy and return it. A test should pin down that a–z become upper case and that digits, '\\' and non-ASCII bytes come through unchanged. The name a file is sorted by must also equal the name written into its record.